The MSA chunked reader, like the PDB reader, can only read plain files. Users often keep alignments compressed with gzip, and today they have to decompress them by hand before the tool will read them. Alignment input should accept gzip-compressed files as well as plain ones, transparently and through the same path argument. Cancellation and OS error reporting should keep working as they do now.

Right now `ChunkedFile::open` calls `open_for_reading` for a raw descriptor. It keeps `fd_` plus a `StoppableRead read_`, and `next()` maps a read result of `StoppableRead::kStopped` to `stopped_failure()` and any other negative to `os_failure(-got)`. The destructor closes `fd_`, and the move constructor exchanges it to -1. All of this assumes a plain descriptor, so a gzip file comes through as raw compressed bytes. The PDB reader has the same limitation. I want both readers built on one shared `ByteSource` abstraction that detects gzip. I don't want to bolt decompression onto `ChunkedFile` alone.

With that in place, `ChunkedFile` holds a single `ByteSource source_`. Ownership and closing move into it, so the destructor becomes defaulted and the move constructor just moves `source_`. In `next()` any negative from `source_.read` goes through `source_.failure(got)`. That way the source, not the caller, decides whether a code means stopped, an OS error, or presumably a corrupt stream. The constructor now takes a `ByteSource&&` instead of fd and stop, so the header has to change too. The buffer-growth path for long lines stays as it is.

Tests should check that a gzip alignment parses the same as its plain copy. They should also check that stop still yields the stopped failure mid-read, and that a moved-from `ChunkedFile` does not double-close.